The pen-width and filter dialogs each build their own OK/"Schließen" button row. They create the two buttons, set the affirmative and escape IDs, and lay them out the same way. This duplication makes the dialogs drift apart whenever the row changes. The dialogs should share one definition of that row while behaving and looking exactly as they do now.

Right now PenDialog's constructor calls MakeDialogButton twice, once for PEN_DIALOG_OK labelled "OK" and once for PEN_DIALOG_CLOSE labelled "Schließen" (built with wxString::FromUTF8). It calls SetAffirmativeId and SetEscapeId on those IDs, puts both buttons in a horizontal wxBoxSizer with wxALL, 5, and adds that sizer centred to the top sizer. FilterDialog repeats the same block with its own IDs. I'll pull the whole row into one helper, MakeOkCloseRow(dialog, okId, closeId), that returns the sizer. It takes the IDs as parameters rather than fixed values because each dialog has its own. Setting the affirmative and escape IDs has to move into the helper too. Otherwise Enter and Escape would stop mapping to OK and close, which is the easy regression to miss.

PenDialog then no longer needs the DialogButton or wx/button.h includes, only the new header. The call site keeps the outer wxALIGN_CENTER | wxALL, 5 flags. Any other dialog using the same block probably wants the same treatment, which still needs a look. A test should open each dialog and check that the button labels, the IDs, and the affirmative and escape IDs all match what the dialog had before.